The print job's description of the default printer is called a "page", but what the print server gives us is the printer's paper: its size, margins and resolution. Elsewhere "page" now means the rendered document, so one word covers two different things. The printer's side should be named as paper throughout, and the print job tests should follow suit so they keep building against the renamed interface.

Today the struct that carries what the print server reports about the default printer (printer name, resolution in dots per inch, width and length in millimetres, margins) is named PrinterPage. The header comment calls it "the default printer's page". The render callback of PrintJob takes one as its argument. That collides with the rendering side, where "page" is the document drawn for the printer. The type is being renamed to PrinterPaper, and the Render alias, the header comments and the print server client's FindDefaultPrinter parameter move with it. So this test file must change too, or it stops compiling.

In this file every use of the type is renamed. That covers the lambda in StartJob, the field in HostileCase, the optional that captures what render was handed, the lambda parameter in the hostile-answers test, and the A4 constant. The behaviour under test stays the same. I am leaving local names such as the field `page` and the lambda parameter `page` alone for now to keep the change to the type only, even though the job's own code now calls its local `paper`. No new test is needed. The existing ones already pin down that render receives the checked paper and that the job states what its page needs, and they should pass unchanged once they compile.